The three capture actions have different names depending on where they appear. Settings and the "Already used by" notice say "Capture a window", while the names given to the global hotkey backend say "Capture Window". The wording and capitalisation should match everywhere, coming from one place so they can't drift apart again.

Right now `ShortcutRecorder::actionTitle` returns "Capture selection", "Capture a window" and "Capture full screen". The shortcuts tab uses it for row labels, and `handleKeyPress` uses it for the conflict notice. Separately, `GlobalHotkeys` keeps its own anonymous-namespace `describe` with title-cased strings, which it passes to `m_backend->registerHotKey` as the human-readable description. So the same action gets two translatable names, and translators see both. I'll replace both with one free function, `captureActionTitle(CaptureAction)`, probably placed beside the `CaptureAction` definition so it doesn't depend on either class. A static on the recorder would make `GlobalHotkeys` depend on a settings widget, and a static on `GlobalHotkeys` is the wrong owner too. Each switch falls through to full screen after the `fullScreen` case; I'll keep that shape so an unlisted value still gets a title.

The new function needs its own translation context, so existing translations under `ShortcutRecorder` and `GlobalHotkeys` probably need re-checking. I still need to choose which wording wins. The header declaration of `actionTitle` and its call in `ShortcutsTab` also have to change. A test should check that each action returns a non-empty, distinct title, and that the recorder notice and the hotkey description use the same string.